Opening many files at once is slow when many tabs are already open. Every file opened asks the disk for the identity of each open tab's file again, at a real cost per file. A batch open should stay fast. It should still put a file and its hard link into a single tab.

Today same_path_test compares paths first. When the spelling differs, it calls identity_of on both the sought path and every other tab's path, and each of those calls goes to the disk. open_paths loops over its paths, so with many tabs each new file re-reads every tab's identity. I plan to keep a map from the path string to its optional identity while a batch is running. Each path is then looked up on disk once per batch. An RAII guard, IdentityBatch, scopes the map, and only the outermost guard creates it and clears it, so nested batches are harmless. I prefer this to a cache that lives forever, because a file can be replaced under the same name between batches. Within a batch that is unlikely.

A missing file's nullopt is cached as well. The test should confirm that correctness survives the cache. It opens a file, an unrelated file, and then a hard link to the first, all in one batch. It should end with two tabs, and the active tab should be the first.